A connect that can never prompt, such as SQLConnect or SQLDriverConnect with SQL_DRIVER_NOPROMPT, still reads every key of the DSN's section. That includes the description and the driver entry, which only a prompt or a listing uses. Each one costs an installer call for nothing. Such connects should skip those keys.

Today nvodbc_connect_arguments always calls ds_lookup, and ds_lookup reads each of our keys that the section holds, at one installer call per key. driver_connect does the same whenever a DSN is set. Only a prompt or a source listing uses the description and the driver (which names the setup library). A connect that cannot prompt therefore pays for values it never uses. I'll give the section reader a to_connect mode that skips those keys. I'll expose it as ds_lookup_to_connect next to ds_lookup, and leave ds_lookup unchanged for its other callers.

nvodbc_connect_arguments gains a bool to_connect, and its header comment names the new lookup. NorvikConnect passes true, since SQLConnect never prompts. driver_connect picks the lookup from completion == SQL_DRIVER_NOPROMPT. It cannot base that choice on ds->no_prompt, because that value may itself come from the section. A test should pin down that a no-prompt connect leaves the description and driver unread but still gets the password and TLS values.